The spectrum and correlation processors each define their own copy of the per-view bin array layout: the padded stride, the total size, the clamped offset and the allocation of the published atomic arrays. Define this once and share it, so the processors cannot drift apart on alignment or size.

Right now SpecProcessor and CorrProcessor each compute binStride as (maxBins + 15) & ~15, multiply it by their view or mode count to get arraySize, and clamp the index with juce::jlimit inside offset(). Each constructor also allocates its published atomic arrays with new std::atomic<float>[arraySize](). The code is the same except for the count, so a change to padding or alignment would have to be made in several places. I'm putting this in one header, BinArrayLayout, as a template on the number of views. It supplies stride, size, offset() and makePublished(). Each class gets a Bins alias and keeps its existing arraySize and offset() names, so the call sites stay the same.

SpecProcessor::binStride is public, so I keep it and set it from Bins::stride. I'm moving the 64-byte note out of its comment. The template has to keep the round-up to a multiple of 16 floats and the clamping of out-of-range indices. A test should check that stride is a multiple of 16 and at least maxBins, that size equals count times stride, that offsets at or below 0 or at or above the count clamp to the ends, and that published arrays start zeroed. Any other processors using the same pattern probably still need a look.